The album window's photo list is moving to a model-based view, so that folders can sit in an album next to photos. A folder is picked with the file dialog's "Ajouter ce dossier" button and kept as typed, with its separator last. The album form tests still read the current entry through a call that only the old list widget offers, so they no longer build against the new list. They should check the same things through the view. The "un dossier" preview case also needs a name that makes clear it is about a folder named like a file.

The album form tests check which entry is current by calling `currentRow()` on whatever `listeS(f)` returns. That call belongs to `QListWidget`. The panorama test now declares `QListView* liste = listeS(f)`, so the accessor now hands back a `QListView`, which has no `currentRow()`. The start-up check, the click-in-the-list check and the right-click menu check all break on that one call. Nothing about the behaviour they pin down should change. An empty album still has no current entry, a loaded album starts on row 0, a click moves to row 1, and a right click on row 2 leaves row 1 current because the menu acts on the entry chosen before.

The shared test header already gets view-based helpers: `entrees` reads the model, plus `nombreEntrees` and `ligneCourante`. `ligneCourante` returns `currentIndex().row()`. I use it at every call site instead of spelling out `currentIndex().row()` each time. That keeps one place to adjust if the view ever changes again, and it reads the same as the other tests being moved over. The edge case that matters is "no entry". An invalid `QModelIndex` reports row -1, which is what `currentRow()` used to give. So the empty-list branch's comparison with -1 stays true and needs no rewording.

The second point is the data row named "un dossier" in `clicDansLaListe_data`. Folders are now real album entries. Elsewhere they are shown with their separator last: "/Photos/Noel/", and the chooser test expects the chosen path to end with `QDir::separator()`. That row's fixture "dossier" is probably a directory whose name carries no trailing separator, so it reaches the list looking like an ordinary file. The expected result stays `false`, meaning no preview is placed. I rename the row to "un dossier nommé comme un fichier" so it is not read as the new folder feature, and I wrap it across two lines to fit the line width. The fixture, flag and rectangle stay as they are.

The other tests also need to stay consistent. The command test and the first-launch test get the same helpers, and the panorama test counts and searches entries through the model. What these tests should keep pinning down is unchanged. The current row follows clicks, a right click does not move it, and an entry named like a file that is really a directory still refuses a preview while the cases that expect a preview still place it at the expected twip rectangle.